The Port B smoothing test has the wrong idea of what smoothing means on a replay. Today it stores points directly, replays them with smoothing at 5, and expects the last point to be drawn two steps early, as if a replay smoothed again. But stored points were already smoothed once while the scan was live. Smoothing them again on a replay shifts the trace and changes the data. The test should instead require that a live scan smooths each point and draws it at the middle of its window, and that a replay draws the stored points unchanged at their own frequencies.

The test SmoothingDrawsPointIAtPointIMinus2 fills the arrays with StorePoints(40) and calls Replay() twice. The first run has smoothing at 0 and expects the trace to end at XOf(49). The second has smoothing at 5 and mult_changed at 0, and expects it to end at XOf(47). So the test treats Replay as the place where smoothing acts. That pins down the wrong behaviour. Smoothing belongs to reading a point during a live scan. A replay works on values the live scan already smoothed, so smoothing them again, or drawing them two steps back, would misplace a trace the user has already seen.

I want the shift tested where it actually happens, in a live scan through the simulator. A Port B scan needs a calibration, so the test first calls CalibrateThrough(10, 110, 1). It then sets the DUT to "atten:db=10" so that S21 gives a real trace to find in the column counts. I run ScanButton(10, 49, 1) with smoothing at 0 and assert vna_status is 0. I take the last frequency from scanB_freq[scan_npoints - 1] rather than hard-coding 49, because the list the scan builds is what counts. I expect the trace to end at XOf(last_f). Then I set smoothing to 5, clear mult_changed so that the smoothing acts, and scan again. The trace should now end at XOf(last_f - 2). At a 1 MHz step that is exactly two points earlier. The PNG snapshot stays at that point.

Next I copy s21_dB and scanB_phase over scanB_npoints entries and call Replay(). Its trace must end back at XOf(last_f), and every stored dB and phase value must compare exactly equal to the copy. Exact equality is intended: the replay must leave the arrays untouched, not recompute something close to them. I check that smoothing is still 5 both after the smoothed scan and after the replay, so neither path resets the user's setting.

For this test to pass, the replay path probably has to stop applying smoothing and the draw-at-i-minus-2 offset, while the live scan keeps both. That needs a look in the Port B scan and replay code. The helpers CountInColumn and last_x_with_trace stay as they are. The two long lround expressions, in XOf and in the y of the replay delay test, only get rewrapped; their arithmetic is the same.

Edge cases: mult_changed must be 0, or a pending multiplier change would keep the smoothing from acting and the live-scan assertion would prove nothing. Asserting vna_status after each scan keeps a failed scan from passing as a trace-position result.